Converter records from the network are thrown away whenever their size is not a finite number, even though size only counts against a docked ship's free space. Such records should be accepted so long as input and efficiency are finite, rather than lost.

Right now cConverterSystem::Read rejects a record, logs "Converter record with a value that is not a number, ignored" and returns false if input_, efficiency_ or size_ is not finite. Mass, cost, armor and spare are already kept whatever they hold. Input and efficiency have to be checked because they drive the energy flow every frame. Size only feeds the free-space sum of a docked ship. As far as I can tell, the readers of that sum are the buy limits and the status line, and they handle any float. So the size check throws away records for no benefit.

I drop size_ from the finiteness test and leave the checks on input_ and efficiency_ as they are. I also reword the comment so it explains why size is kept along with the other stored fields. Before relying on that, I still need to confirm that no other code divides by size or uses it as a count. A test should show two things. A record with an infinite or NaN size_ is read and returns true. A NaN input_ or efficiency_ is still rejected.